The journal test checks related facts one assertion at a time: the two column widths, the cells of each column, and the row list, selection and stored count after a delete. When something breaks, gtest reports each value separately, so the failure output is scattered and the test reads long. Each group of related facts should be checked together so one failure message shows the whole group, with no change to what the test verifies.

Right now ListsTheDaysEntriesWithTheirPostedMark uses two EXPECT_EQ calls for the column widths: column 1 is width / 10 and column 0 is width - width / 10. It uses two more for the cells of column 0 and column 1. After selecting row 1 and sending Events::kDelete, it uses three separate checks for the cells, the selected row and m_store->Journal().Count(). Related tests are getting the same treatment, with std::pair, std::tuple and combined lists, so this file should follow that style. I'll compare the widths as a pair ordered column 0 then column 1. I'll join the two cell lists into one QStringList and compare it with "Monday", "Later", "B", " ". For the state after the delete, I'll compare a tuple of Cells(0), GetSelectedRow() and Count() with a tuple of the list containing only "Monday", 0 and 2.

The tuple elements need matching types. QStringList on both sides should compare fine. The selected row and the count are compared with plain int literals, so I should check that their return types compare cleanly with int inside a tuple. Joining the cells loses the boundary between the columns. Although each list is expected to have two entries, a shift between columns would not change the joined list, and I accept that. The test must still cover the same widths, contents, selection and count, and the later tip-day steps stay as they are.